The transient detector can only be run one sample at a time. The processor calls it per channel inside its per-sample loop, interleaved with coefficient evaluation. The wanted outcome is a way to run the detector over a whole sub-block per channel, with results identical to the per-sample path, so the processor loop gets cheaper.

Today processSample does all the work. It asks the fast envelope follower for the level, forms the lead in dB, weights it, stores lastGainDb and returns it. The processor's evaluateSubBlock calls it once per channel per input sample, interleaved with evaluateInputSample. The detector doesn't depend on any of that other per-sample work, so it can run first over the whole sub-block, writing gains into a buffer. I'll move the body into a private step and make it inline. processSample then forwards to step, and a new processBlock loops over step. That keeps one copy of the math, and the block loop avoids a call per sample.

The header needs the new declarations. The caller needs a per-channel buffer sized to the largest sub-block. A test should show that processBlock gives the same gains as calling processSample on the same input, that lastGainDb afterward equals the last gain in the block, and that a zero-length block writes nothing and leaves the state unchanged.